The live view benchmark's frames_per_second figure reads lower than the rate at which frames actually arrive. Today it divides delivered frames by each iteration's whole wall time. That time includes starting and stopping live view on the emulated camera, so the number mixes two costs. It cannot be compared against the roughly 30 fps ceiling set by the 33 ms spacing between frames. I want frames_per_second to report the steady-state delivery rate while live view is running. Startup and shutdown cost should stay visible only in the iteration time, so that a regression in either one shows up separately.

Right now BM_LiveViewFrames adds kFramesPerIteration to a total on every iteration and reports that total as a kIsRate counter. Google Benchmark divides such a counter by elapsed time. Each iteration presumably starts live view, waits for the frames and then stops it, so that elapsed time includes the setup and teardown of the USB pipe and the camera session. The rate therefore comes out below the ceiling by some amount that depends on how expensive start and stop are. That makes the counter hard to read against the header comment's claim that about 30 is the ceiling.

The frame counter already takes its mutex on every delivery, so I can record steady_clock timestamps there. I keep the time of the first frame, set when frames is zero, and overwrite the time of the last frame on each delivery. A frameSpanSeconds accessor then gives the span from first to last frame. Across iterations I add up these spans and divide the number of intervals by the sum. The intervals are frames minus state.iterations(), because N frames in one iteration give N−1 gaps. Dividing frames by the span would be off by one per iteration and would overstate the rate. I stop using kIsRate because that counter is divided by the benchmark's time, which is exactly the time I want to leave out. Timing the run in the benchmark loop around the wait would still include the delay to the first frame, so I measure inside the counter instead.

There are some edge cases. If an iteration delivers only one frame, its span is zero. If the span sum is zero, I report 0.0 rather than dividing by zero. The counter probably gets rebuilt for each iteration as part of setup, and I still need to check that, because a counter reused across iterations would carry its first timestamp over. I also update the header comment to say the rate is measured while live view runs. A sanity check is that the reported rate stays just under 30 with the 33 ms spacing.